Get, check and compare are gaining JSON output, as dump and set already have. The string-literal check over the CLI sources would reject their JSON member names. Those names are a fixed format for scripts, not prose, so the check should accept them there for the same reason it does elsewhere.

kAllowed is the table of per-file exemptions the literal check honours. Each entry is a source path, a regex and a stated reason. Today kJsonName is allowed only in cli/dumpcommand.cpp and cli/setcommand.cpp. Any JSON member name written in cli/getcommand.cpp, cli/checkcommand.cpp or cli/comparecommand.cpp would be flagged, even though those names are machine-read keys and not wording meant for users. I am adding one entry per file, using kJsonName and the same "JSON member names" reason. I am not widening the rule to the whole cli directory. That keeps every other literal in those files under the check. The table already holds more than one entry for cli/setcommand.cpp, so several entries per file are supported.

Alongside this, kJsonFormat and its comment are leaving the set command's source. The format version probably needs to be shared by all the JSON-emitting commands. Where it ends up, and whether the other commands report the same value, still needs a look. A test should pin down two things. The check must pass on the tree with the new JSON members in place. A non-JSON literal added to cli/getcommand.cpp must still be reported.